The sequence Run dialog freezes whenever a step of the run waits for a unit to answer. The run drives the link straight from the GUI thread, so while a step blocks, the dialog cannot repaint and Pause, Skip and Stop go unanswered. Closing the dialog also has to wait for the step. The dialog should stay responsive for the whole run. Button presses should register at once and take effect in order. Closing should end the dialog immediately, with the run winding down behind it. The time, line and output displays must keep updating in the order the run produced them.

Today RunDialog owns a Runner by value and is itself the RunnerHost. drive() steps that runner on the GUI thread, so any step that talks to a unit through the link blocks the event loop. Pause, Skip and Stop are handled the same way. Tests reach into the dialog through runner() and read runner().state() directly, which only works because everything is synchronous.

I want the run's steps on the link thread, which the App now offers as a worker that drives the link for the GUI. The dialog then only posts work and reacts to results. I'll put the Runner in a Session held by a shared_ptr, shared with the jobs queued on the link thread. A job still in flight keeps the runner alive after the dialog is gone, so closing can end the dialog at once. The Session is itself the RunnerHost the Runner talks to. Its relay forwards each call to the dialog: directly when already on the GUI thread, otherwise through the worker's deliver, so calls arrive in the order the runner made them. The dialog pointer is a QPointer that is only read on the GUI thread, so nothing is shown once the dialog has been destroyed. While a session is being torn down, weak_from_this fails and the relay is dropped. The Session gets its own IdleJobs for the runner. The App's idle job, which tells others a run is active, stays the dialog's to set through idle_.

Because runner state now lives on another thread, the dialog keeps a state_ copy as last reported and exposes state() in place of runner(). post_step takes an optional first action (Pause, Skip) that runs before the step. stepped() receives the next call time. steps_posted_ counts steps still in flight, so drive() does not pile up work. The constructor gains a worker parameter, so every caller, the shell and the tests, has to pass app_.worker.

Tests should switch to d.state(). Pause during a wait now has to wait until the state reaches Paused rather than expecting it right after the click. The SEND/WAIT/SEND timing case gets cross-thread latency, so I'll loosen its upper bound to "less than 800 ms", which still proves the 0.2 s wait and not a whole second. I'll also put it in a separate timing suite that runs on its own.